In the month print, the diary pages can leave a date heading by itself at the bottom of a page, with that day's entry starting on the next page. A reader sees a date with nothing under it, then text with no date above it. A date should always share its page with at least the first line of its entry, and no line may be lost or repeated when an entry is pushed to the next page. The existing test only covers one long entry, so it misses the positions where this goes wrong.

The current LongDiaryBreaksAcrossPagesWithoutLosingALine test builds December data with three entries, the middle one 120 lines long. It lays them out and walks every page after the first. For each text starting with "12月" it requires that a following text exists on the same page and is indented further right, meaning it is the entry's first line. Indented lines must end at least 12 points above the bottom of the paint rect. The collected text, with "|" for each date, must equal the input with newlines removed. That is one fixed arrangement, and where the dates 26 and 3 happen to land on their pages depends on font metrics. A date sitting exactly at the foot of a page is probably never reached, so an orphaned heading can slip through.

I want every position on a page covered. Entries of 1 to 100 short lines followed by a one-line entry on the next day move the second date through each slot across about two pages, the foot included. To do that without copying the page walk, I am pulling it into a free function, diaryBody, that runs the same checks and returns the body string. gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT. I am folding the "has a following line, and it is indented" condition into one EXPECT_TRUE whose message names the page and the date, "alone at the foot of page N". That is the failure a reader needs to see. The page-count check in the test becomes EXPECT_GE to match. A failed count now no longer stops the body comparison, but the comparison still reports lost text.

Each loop iteration compares the body to "|", the repeated "行", then "|次。", and streams the line count so a failure points at the exact length. This pins down three things at every break position: the heading is never orphaned, no line is dropped or duplicated across a break, and no line runs into the footer. The single-line case and the case where the first entry exactly fills a page are the sharpest edges, and both fall inside the sweep. The original long-entry check stays, since it exercises an entry spanning more than two pages.

The layout code has to change as well. When a date would be the last thing on a page, it should move to the next page together with its first line. I still need to look at where the paginator decides page breaks, and make sure that moving a date does not also drop or repeat the line after it.

Running layout a hundred times makes the test slower, but it is pure computation with no painting, so it should stay cheap.